In linear-phase mode, an offline render that runs faster than real time can start its output using an old filter. This happens when band settings change after preparing but before the first block. The render should use the current settings from its first sample, exactly as if they had been set before preparing.

Today the linear-phase kernel is designed on a separate designing thread. The audio thread only picks up a kernel once one has been published. A bounce that runs faster than real time can start processBlock before the designer has caught up with parameter changes made after prepareToPlay. The first samples are then convolved with a stale kernel, and a fade follows once the new one lands. That is tolerable live, but a render is supposed to be deterministic. For the offline case I'll add a catch-up on the calling thread. When the processor is non-realtime and in linear mode, the stage designs the kernel synchronously if it isn't up to date. A mutex shared with the designing thread stops the two designers from racing, and the offline caller waits for any design already in progress. Realtime processing keeps the asynchronous path, because blocking the audio thread on a design is not acceptable there.

The convolver side needs changes too. Its reset already lands the newest kernel, but a kernel handed over after reset and before any audio would currently be faded in. So I'll track a "fresh" state. The first non-empty process call after a reset lands the newest kernel at once, with no fade. The test prepares one processor offline with phase mode set to linear and sets three band levels after prepare. It compares the output sample by sample, within 1e-5, against a linear processor built with those levels up front, using an input three latencies long.